The scale filter asks the kernel for huge pages on its large output buffers through a direct, Linux-specific memory-advice call with its own page-alignment arithmetic. This ties the filter to one platform's headers. It also means any other filter that wants the same speedup for big allocations has to repeat the logic. The huge-page hint should live in one shared place that any filter can reuse and that builds cleanly everywhere.

Right now `largeBuffer` includes sys/mman.h, reserves `bytes`, and rounds the start of the buffer up to a 4096-byte boundary and the end down to one. If any whole page remains, it calls madvise with MADV_HUGEPAGE and ignores failure, then resizes, which zero-fills and first-touches the memory. The hint only helps because it comes before the resize. The trouble is that this POSIX-only call and its alignment maths sit inside a filter. That blocks portable builds, and the next filter that allocates 64 MB buffers would copy it.

I'll move the rounding and the advice call into the core huge_pages header as `detail::adviseHugePages(pointer, bytes)`. The shared helper can then keep the platform guard in one spot, probably as a no-op where madvise doesn't exist. `largeBuffer` keeps its reserve, advise, resize order. The helper must still do nothing when less than one full page fits, and must still treat the advice as a hint, with no error reported. A test should check that `largeBuffer` returns exactly `bytes` zeroed bytes for both small and large sizes. It should also check that the helper tolerates sizes smaller than a page.